Stores compare key and value names by ASCII case only, so a name such as "\xC4x" is not found as "\xE4X", even though the ANSI code page treats the two as the same letter. Lookups are moving to code-page folding and the store layout is changing with them. Stores that users already have on disk, written in the first layout, must keep working. Opening one should bring it up to date in place. Its keys, classes, values and value order must survive, lookups should then fold non-ASCII letters, and new keys must be creatable under the old ones.

The current schema declares key paths, key names and value names with COLLATE NOCASE. SQLite's NOCASE folds only ASCII letters, so the byte 0xC4 and the byte 0xE4 stay distinct. Values sit in a WITHOUT ROWID table keyed on (key, name), so they enumerate in NOCASE name order. The store stamps user_version 1 under the application id, and any file with that stamp is a first-version store.

The new layout keeps each name exactly as it was created. Next to it sits a "folded" column, filled by folding through the ANSI code page; for keys it holds the whole path. Uniqueness and lookups go through that column. Key ids become AUTOINCREMENT, so an id is never reused, and values get a rowid so they keep their creation order. For a version-1 file I want the conversion done in one transaction. It renames the old tables aside, drops the old index, creates the new tables, and copies every row across with its folded form computed by a SQL function. It keeps the old key ids so parent links stay valid. The values are copied ORDER BY key, name, which under the old column's NOCASE collation reproduces the order the first version enumerated. I prefer this to patching the old tables with ALTER TABLE ADD COLUMN: a UNIQUE constraint on the folded column can't be added to an existing table, and a WITHOUT ROWID table can't gain a rowid. The user_version then becomes 2.

There are edge cases. The old root rows have empty paths and must fold to empty. A non-ASCII key name that differs only in case from another would collide under the new UNIQUE(root, folded); that probably needs a look, but a store built under NOCASE rarely holds such pairs. After the copy, new keys must not reuse the copied ids. SQLite probably raises the AUTOINCREMENT sequence when explicit ids are inserted, but the test should exercise it. The folding function has to be registered on the connection before the upgrade runs.

The test builds a real version-1 file by hand, in WAL mode, with a non-ASCII key and two values inserted out of order. It opens the file and queries with different non-ASCII case, expecting the stored name "A" and its data back. It checks that enumeration still lists "A" first and that the key class survives. Finally it creates a child under a case-variant path and confirms a new key was made.